On a desktop of two or more monitors, forms placed to be centred on the screen or desktop are centred on a rectangle the size of the primary screen, placed at the desktop origin. That rectangle can sit on a monitor other than the one holding the main window, for instance when the main window has been moved to a second monitor. Centred dialogs, board popups and the help form should all belong to the monitor the user is working on, meaning the one that holds the main window.

Today PlaceByPosition handles poScreenCenter and poDesktopCenter by centring on Bounds(0, 0, Screen->Width(), Screen->Height()). That is a primary-screen-sized box anchored at the desktop origin. The same box is the fallback for poMainFormCenter and poOwnerFormCenter when there is no main form, or when the form is the main form. Screen->Width() and Height() only know the primary screen's size, so a dialog centres on wherever that box falls, not on the monitor the main window sits on. The popup builder and the help form scaling read the same two numbers, so they share the fault.

I want forms to be able to report their monitor. TForm::Monitor() asks the screen which monitor holds the most of BoundsRect(). A local WorkingMonitor() returns the main form's monitor, or the primary monitor when there is no Application or no main form yet. The centring cases then centre on that monitor's BoundsRect(). I could centre on the form's own monitor instead, but a form that has not yet been placed has no meaningful position, so the main window is the right anchor. The popup builder also needs the form a control sits on, so I am adding GetParentForm, which walks Parent() to the top and dynamic_casts to TForm. It returns null if the top control is not a form.

Edge cases: a main window that straddles two monitors goes to the monitor with the larger overlap. If no screen is present, the monitor has zero size and windows land at the origin. Tests should check that a centred dialog lands inside the main window's monitor, and that GetParentForm returns null for an orphan control.